The file picker's wrapper can only choose one file at a time, and no caller can pick several tracks in one go. We want a way to choose several files in a single dialog, returned in the order the dialog gives them, or none if the user cancels. It has to work with the existing test mode, so tests can queue a whole list of chosen files just as they queue single names now. Also, when the fallback Qt dialog is used, its detail view cuts off the size column. Every column should be readable, with the name taking the leftover width.

Today getOpenFileName in test mode records the call in opened_ and hands back the next queued name from names_. Otherwise it calls the static QFileDialog::getOpenFileName. That static call builds its own dialog, so I can't touch its view. In Qt's own, non-native dialog the details are laid out with the last column stretching, and the size column ends up truncated. The static helpers give no hook into the widget, so the fix has to be building a QFileDialog myself.

So I'll write one local helper, run, that both entry points share. It builds the dialog with parent, caption, folder and filter, sets the file mode (ExistingFile or ExistingFiles), and switches to Detail view. Then it looks up the child QTreeView named "treeView". If it's there, I turn off stretchLastSection, size every section to its contents, and make section 0, the name, stretch. When the desktop supplies a native dialog, that child probably doesn't exist, and the lookup just returns null. I guard on that rather than assume it. The helper returns selectedFiles() on Accepted and an empty list otherwise. getOpenFileName takes the front of that list or an empty string, so cancelling still gives an empty string. Sharing one helper beats giving the multi-file path its own dialog code, and it fixes the columns for both calls.

For the new getOpenFileNames, test mode needs its own queue. I can't reuse names_, because one queued entry has to be a whole list. So I'll add a lists_ of QStringList, filled by queueFileNames and drained with takeFirst. An empty queue gives an empty list, which is the same as a cancel. The call is still recorded in opened_ so tests can check the caption, folder and filter. setTestMode currently clears names_ only when the mode actually changes. lists_ must be cleared under the same condition, or lists queued in one session leak into the next. The header needs the new declarations and the static member.

Tests should pin down five things. A queued list comes back whole and in order. Two queued lists are handed out one per call. An empty queue returns nothing. Toggling test mode drops queued lists, just as it drops queued names. Both calls should append to opened() with the right caption, folder and filter.